A packet in a project whose header has a packet-type field may leave its type value empty. Such a packet should get no type constant in the generated source or demo, no case in the receive dispatch, and its send function should leave the header's type as the caller set it. The generated code must stay consistent for these packets.

A packet with an empty type value has no number to name, so emitting a `P_UNTYPED` constant, a dispatch `case` for it, or an assignment of that constant in `P_Untyped_send` would give the generated code a blank or made-up value. The generator probably needs to check for an empty type value wherever it writes the type macros, the dispatch switch, the demo, and the send function's "assign packet type" block. I still need to look at each of those writers to confirm where the empty check belongs. I think skipping the packet in those places is better than inventing a placeholder number: the caller knows what type to put on the wire, and a made-up value could collide with a real one. Typed packets in the same project must keep their constants and cases.

The test uses a project with a one-byte type field and a one-byte body-length field, plus one typed packet (`0x00000001`) and one untyped packet. It should check four things. "P_UNTYPED" appears nowhere in the source or the demo. In `P_Untyped_send`, the "assign packet type" comment is followed by empty lines and then directly by the "assign packet body length" comment. The typed packet still gets `case P_TYPED:`.